The windows that show tables (the monthly and daily dates, the yearly review, and the like) open with cells and headings cut short, so a long name or a full date is hidden and the user has to scroll sideways. The windows also cannot be made larger to see more. At their default size, every cell and every heading should be shown whole, with no sideways scrolling. Windows marked as resizable should be able to grow or be maximized, with the table growing and the buttons below it following. Enter on a table should choose a row only when one is actually selected.

Today the dialog window always calls setFixedSize with the template size and places each control once. Table columns are set to exactly the template width in dialog units. A heading that needs more room than that, because of header padding or a sort mark, is cut. A cell whose text is longer than the template guessed is cut as well. The cells themselves are plain QTableWidgetItems: addTableRow works out a number by hand, stores it in the DisplayRole, and stores the row it was added as in Qt::UserRole. selectedTableRow and selectTableRow read that role directly.

For sizing, I want columns to be at least as wide as what they show. In setTableColumns I take the larger of the template width and header->sectionSizeHint(c). The hint includes room for the sort mark whenever the indicator is shown. That would widen every column of a sortable table before anything has been sorted. So I hide the indicator while measuring and restore whatever it was. Room for the mark is then added only for the column the user actually sorts, which is handled in the sort handler where createTable sets up sorting. A new column set is new rows, so I also reset the sort indicator to -1. After each addTableRow, a small helper widens every column to sizeHintForIndex of the new cell, plus one pixel when the grid is shown, and it never narrows a column. Widening per row rather than all at once with resizeColumnsToContents keeps the template width as a floor and costs one row's worth of measuring each time.

For the cells, I move the number-or-text logic and the added-row bookkeeping into a TableCell type beside the other controls, with addedRowOf to read the row back. The ordering itself probably belongs to the shared table_order code, so Qt and Win32 sort the same way. selectTableRow then just compares addedRowOf(table->item(r, 0)) with the row. I have to make sure addedRowOf copes with a null item, since an empty row may have no item in column 0.

For resizing, the template gains a resizable flag. The Qt dialog keeps its own copy of the template and records each control's placed geometry at creation. When the flag is set, it adds the maximize hint, sets the template size as the minimum, and starts at that size. Non-resizable dialogs stay fixed. In resizeEvent I compute the growth as the current size minus the template size and ask the shared followDialogSize rule where each control goes from its placed rect. Keeping that rule in the platform-neutral dialog_layout means Win32, which gets WS_THICKFRAME and WS_MAXIMIZEBOX, can move its controls identically. controls_ is filled in template order, so the indices line up, but I bound the loop by both sizes anyway. Because the minimum is the template size, the growth should never go negative.

pressEnter currently treats currentRow() >= 0 as a chosen row. A table can have a current index with nothing selected, for example after focus lands on it. In that case Enter would send the command with no selection, and selectedTableRow would return -1. Checking selectedItems() instead matches what the handler will then read.

The GUI test should open the table windows with data that includes a 15-character name and dates across months. It should check at default size that no column is narrower than its cell or heading hint and that the horizontal scrollbar is not needed. It should then enlarge the window and check that the table grew and the buttons below moved down by the same amount. Tests for the help topics of each dialog come along in the same file.